When a transpose or stretch hands back its rearranged records, there is no way to tell which output record came from which input record, or which ones are newly added notes. Callers need that mapping to carry per-record state (selection, comments, error positions) across the edit.

Right now Rearranged carries only the new records plus errors and warnings. Transpose interleaves records from an added list among the moved ones, so positions shift. Stretch pushes each retimed event in turn, but whether it keeps every input is something I still need to check. Either way, the caller gets a plain vector and has to guess how it lines up with the input. I'd rather record the origin at the moment each record is pushed than make callers diff records afterwards, because two identical events can't be told apart that way. So I'm adding a parallel vector of optional indices, from, with nullopt marking a record that Transpose added. Using optional keeps "added" distinct from any real index. No sentinel value is needed.

The invariant is that from.size() equals records.size() on success. So every push to records, in both Transpose and Stretch and in anything else that builds a Rearranged, has to get a matching push. I need to search for other producers. When errors are present, nothing should be written. A test should check the sizes match, that added notes map to nullopt, and that the surviving records map back to their input indices in order.